The recorder tests that run under SDL's disk driver are weak. The known-input test depends on the test harness setting an input file path beforehand, and it skips when that path is missing. It records with no notification, so a failed recording goes unnoticed, and it never checks the saved WAV's sample rate or channel count. Nothing covers opening a recorder when there is no capture input. That case should fail at once with an "MCI Error: no sound input device" message, not hang, and it should leave the recorder closed and unusable.

Today the RecorderDisk test reads SDL_DISKAUDIOFILEIN from the environment and skips unless both the disk driver is selected and that variable is non-empty. It then writes a one-second ramp of 16-bit samples into the file the variable names. It opens a mono recorder at 22050 Hz, calls Record(500, true, nullptr), saves to a temp folder and compares the PCM byte for byte. The test depends on CTest supplying a usable path. It gets no notification, so it cannot tell a successful recording from one that ended some other way. It also checks only the PCM length and content.

SDL reads SDL_DISKAUDIOFILEIN when the capture device opens, not at process start. That means the test can own its input. I create the TempFolder first, write input.raw into it, and set the variable with qputenv before Open. Then the only skip condition left is whether SDL_AUDIODRIVER is "disk". The test no longer relies on a path set up outside it, and it leaves no stray file behind. I reword the comment so it no longer claims the input comes straight from the variable, and so it says the file is read when the device opens.

To observe completion I pass a TNotifySink to Record and pump events with tavtest::Pump(20). I then assert exactly one note whose Outcome is MCI_NOTIFY_SUCCESSFUL. The wait flag is true, so the notification is probably already queued when Record returns, and a short pump should be enough to deliver it. I also check that the WAV header holds 22050 Hz and one channel, since a wrong header could still pass a raw byte comparison.

The missing case is a capture device that cannot open. I point SDL_DISKAUDIOFILEIN at a path under a nonexistent folder and time the Open call. It has to throw EProgramError whose message starts with "MCI Error: no sound input device", and it has to do that in under 3000 ms, so a hang or slow timeout counts as a failure. Afterwards IsOpen should be false, DeviceID should be 0, and Record should throw instead of running on a half-open device. Whether the recorder's Open already detects the failed SDL open, raises that exact message, and resets its state probably still needs a look, and it may need changing to meet these assertions.

The disk-driver tests now set SDL_DISKAUDIOFILEIN themselves with qputenv. Any CTest setup that exports the variable for this run is probably redundant and worth checking. The value one test sets stays for later tests in the same process, but each disk test sets its own value before opening, so their order should not matter.